When the version string asks for "duda", the run has to produce the rural land-use summaries (first-class, second-class and ownership first-class) without the island villages. It cannot do that today. These tables should cover only the villages that the district table lists and does not mark as islands. Nothing else should change.

Today ForEachSummaryCopy calls `fill` with one of two sources. It passes either the level-summed SummarySource(unit), or, when `summed_source` is false, the per-unit copy of the hard-coded base "statdata" via m_names.UnitCopy(unit, "statdata"). The no-island builders need that same per-unit walk over scope and unit. Their source, though, must be a filtered copy named from "statdataNOHD". The callback only receives the source name, so it cannot redirect it.

I plan to add a `source_base` parameter that is used in place of the literal "statdata". I'll default it to "statdata" in the header so existing callers behave as before. I prefer this to copying the loop into the new builders, because the scope/unit filtering and target naming stay in one place. The header comment needs to describe the new parameter. The test should check that the filtered copy keeps only the listed villages that are not marked as islands, and that a stale NOHD copy is dropped.